The test helpers that start child programs each build their own argv and envp arrays: copy the arguments, put the given environment entries ahead of the test's own, and collect pointers. That identical block exists in several places and can drift apart. Every spawn site should build these arrays the same way from one shared place.

Right now Spawn in this close test copies args into a local vector of strings and points a char* vector into it. It also copies env, appends every entry of environ, points envp into that, and ends both pointer vectors with nullptr. RunProgramForTest and StartProgramForTest repeat the same steps; the only difference is that they put strPath at the front of the arguments. I want one helper in the shared test code that fills a record holding both the string storage and the pointer vectors. The pointers must point into strings that live for the whole posix_spawnp call, so the record is filled in place through a pointer and copying is deleted. A copy would leave argv and envp pointing into the original's strings.

In Spawn, argv[0] is still the first of args and is still passed to posix_spawnp, so the PATH lookup stays the same. The file actions and the null stdout redirect stay the same too. A test should check two things: a spawned child sees the extra environment entries ahead of the inherited ones, and its arguments arrive intact.